The test doubles, the recording choosers and the recording prompter, sit in the shared common library as if they were product code. The stamper's seal dialog headers sit flat beside unrelated stamper code. The test-only doubles should move under the test support tree and the seal dialog sources should get a folder of their own, so the layout shows what ships and what does not.

This file times the seal painter and then the whole CShouninDialog window. Today it includes the recording choosers and recording prompter from common/. It includes the seal dialog model and its window header straight from stamper/, and the window header is stamper/ui/cshounin_dialog.h. With the move, those paths stop existing. Every file that names them has to follow in the same change, or the build breaks. That covers this benchmark-like file, the stamping and manager tests, the fuzz targets and a header that pulls in seal_dialog_model.h. The same sweep also picks up ini_store, csv_import, document and stamp_log moving into subfolders.

I'll only rewrite the include lines and keep them sorted, so the tests/support headers land after the product ones. The window header also gets a new name, seal_dialog.h, under stamper/sealdialog/ui/. I still need to check whether the class inside is renamed too, because this file refers to CShouninDialog. Nothing should change in behaviour. The check is that every test and fuzz target still builds and passes unchanged, and that no product target links the recording doubles anymore.